The hint rules for typed answers keep their own private copies of facts about Hungarian endings. These include which endings differ only by vowel harmony, which vowels link the object -t, how a word's last vowel drops or a final a/e lengthens, which word roles take a place ending, and how to mark an ending's letters. The same facts already live in the shared endings code, so the copies can drift apart and a corrected or new ending may never reach the hints. The hints should draw on that single source and behave as they do today.

Today each hint rule carries its own knowledge. `harmony` walks a local array of five string lists: ba/be, ra/re, ban/ben, on/en/ön, and ot/at/et/öt. `linkingVowel` treats any of o, a, e, ö sitting just before a final t as a linking vowel. `droppedVowel` scans back from the end of the word to the last vowel, and gives up if that vowel is at index 0 or is the final letter. `shortVowel` maps a to á and e to é inline. `wrongCase` marks the ending's letters through a local `endingMarked` helper. `wrongWord` decides whether a word takes a place ending by listing four roles that do not: Person, Pronoun, Article and Verb.

Each of these restates something the endings code already has to know in order to build the answers. When one side changes, the hints quietly disagree with the key. The weak spot is `linkingVowel`. It looks only at the letter before the t, not at whether that letter is really a linking vowel for this stem.

I want every rule to ask the shared code. `harmony` will iterate `endings::families()` and their forms. Those families probably also hold vowelless forms such as -n or -t, and vowel harmony cannot be wrong for a form with no vowel, so I skip any form where `endings::vowelOf` is null, on both the right side and the wrong side. This keeps the old behaviour: -n against -on is not flagged as harmony, and -at against -ot still is, if those two share a family there, which needs a check. `linkingVowel` will instead count a form as linked when `stemOf(text, Case::Object)` is exactly two characters shorter than the text. I keep both directions: a linking vowel that is missing, and one that should not be there. `droppedVowel` takes its index from `endings::droppingVowel`, where a negative value means there is none. I need to confirm that it rejects the same cases as the old index-0 and final-letter guards. `shortVowel` uses `endings::lengthened`, which must return a null QChar for anything other than a and e. The role test becomes `caseOf(role) != Case::None`, and I have to check that exactly those four roles map to None.

I could have kept the local tables and added a test asserting that they match the shared ones. That still leaves two places to edit for every change. Deferring to one source is simpler. Marking in `wrongCase` moves to `MarkedText::lastMarked` with the ending's letter count. It should mark the same trailing letters that `endingMarked` did: the letter count of typed minus the letter count of the ending, for the length of the ending.

Two small tidies go along with this. In `forSentence`, the lower-case-and-sort step for the word-order check is done twice, so a small lambda replaces the duplication without changing the comparison. The `<array>` include goes away once the local table does. In the hint line display, the check for hidden characters and the right-to-left test move to shared helpers in the mistakes header, so the display and the hints judge characters the same way.

Tests should cover the following. A harmony hint fires for each family pair, including -at against -ot. No harmony hint fires between a vowelless form and a vowelled one. Both linking-vowel messages appear, for tollt against tollat and the reverse. The dropped-vowel hint still fires for három to hármat and étterem to éttermet. The short-vowel hint fires for a to á and e to é and stays silent for other final letters. The case-hint marking covers exactly the ending's letters. A place hint is offered for every role except the four that take none.